On the group member management page, the "Permanent Ban" option in the removal bar is hard to spot and fiddly to use. It looks like any other plain checkbox, with nothing to warn that it is a destructive choice. Only the small box itself reacts to a tap, so tapping its label or the hint text underneath does nothing. The option should stand out: a bold label in the theme's error red, and a red box when it is ticked. A tap anywhere in its area (box, label or hint) should toggle it, as users expect.

The removal bar on GroupMemberManagePage appears once a member is selected in the pane's model. It holds a permanent-ban checkbox, and the page reports that checkbox's state through permanentBan(). The label and hint beside it are probably separate QLabels, and they do not forward clicks to the box. That is why tapping the text leaves the option unchanged. None of these parts use the theme's error colour. Other screens are getting the same red-accent treatment, such as the Disband and Leave tiles in group settings and Remove avatar on the edit profile page. This option should match them and use ThemeTokens' error colour from Theme::of.

I will give each part an object name: permanentBanLabel, permanentBanHint and the box permanentBan. That lets a test find them without reaching into private members. I will set the label's palette WindowText to t.error and make its font bold. The box's indicator has to paint red when checked. A style sheet on the indicator or a custom paint could do this. Whichever I pick, the grabbed image has to show the error colour in the ticked state. The click handling should live in a single place. The label and hint can toggle the box, for example through an event filter or a click handler on the container. The box must keep its own toggling and must not flip twice when it is tapped directly. I also need to make sure the hint's click does not reach the box through some other path and double-toggle it.

The colour must follow the theme and not be a fixed red. I will read it from the page's theme when the bar is built. If the app supports theme changes, I will probably also re-apply it when the theme changes.

The test loads four members and toggles "c" so the bar appears. It checks the label's colour and weight, then clicks hint, label, box, and hint again. After each click it expects permanentBan() and the box to alternate, and every target must be visible. When the box is ticked, the test samples a pixel near the box's left edge, just above its middle, and expects the error colour. That is where I have to draw the red.